Solving refuses a file with no levels, or a level the file does not hold, with a clear message and exit status, but that refusal lives only inside the solve command. Other commands and tests need to apply the same refusal, with the same messages and statuses.

Today RunSolve counts the levels with LevelCount(file.Size()) and checks them inline. An empty file writes "the file is empty: it holds no level" to err and returns kLevelsProblems. A second check, about the level asked for, writes its own message and returns kLevelsError. Only after both comes the range check against kLastReachableLevel. Nothing outside RunSolve can reach the first two checks without copying them, and copies tend to drift in wording and in exit codes.

I am lifting those two checks into a function declared in the header. It takes the level count, onlyLevel and err, and returns std::optional<int>: an exit status when it refuses, nothing when the command may go on. A plain bool would lose which status applies, and an exception would not fit code that reports through return values. RunSolve returns the refusal if there is one. The kLastReachableLevel check stays in RunSolve, in the same order. The header needs <optional>, and any other caller that wants this still needs a look.

Tests should pin three cases. With zero levels the function gives kLevelsProblems and the empty-file message. The level-choice refusal gives kLevelsError. An acceptable choice gives nothing and writes nothing to err.